The Breakpoints tab in the debug pane only lists breakpoints. It shows line, file name and folder, plus a tooltip saying whether the running script has confirmed each one. Clicking a row does nothing, so to reach a breakpoint I have to find the file and scroll to the line myself. Selecting a breakpoint should open its script in the editor and mark that line as the breakpoint location, the same way stack frames already jump to code. The list should still refresh when breakpoints change and should still show whether each one is confirmed.

Right now CPropertiesWnd keeps a reference to the CBreakpointStore and builds the Breakpoints tab as a plain report list with Line, File and Path columns. FillBreakpoints clears it and rebuilds it whenever the store emits changed. It splits each breakpoint's path with QFileInfo and sets a tooltip for confirmed versus not confirmed. Nothing is connected to clicks on that list. The window already has item-click handling for threads and emits locationWanted for stack frames, so I could wire breakpoints in the same way. But that would pile more breakpoint-specific code into a window that mostly deals with threads and globals.

Instead I'll give the list its own widget in the Breakpoints module, constructed from the store. It owns filling, refreshing on changed and the tooltip, and it emits its own locationWanted(file, lineIndex). CPropertiesWnd then only hosts it: it drops m_breakpointStore, FillBreakpoints and the QFileInfo include, and gains a Breakpoints() accessor so the main frame can connect to it. In CMainFrame I'll route that signal through OpenFile and ShowLine with LineMarker::BreakpointLocation. I use OpenFile rather than OpenScriptView, which the stack-frame handler uses, because a breakpoint's file probably isn't open yet. That needs a quick check of what each one does. The breakpoint record is moving to separate folder and file fields, so CSettingsKeeper::Save can store them directly instead of splitting a path, and the new list can do the same.

Edge cases to watch: the list shows breakpoint.line, while ShowLine takes a line index. I need to check whether those use the same base before emitting. The list must rebuild cleanly while the store changes, and the confirmed tooltip has to survive the move. Tests should pin down several things. Activating a row emits locationWanted with the right file and index. The rows follow the store's changed signal. The tooltip reflects confirmed. Saved settings still hold the folder, the file and the line.